A transfer request is spread over three parts that have to agree: an option word with bits for "change logo" and "DRAM divisor" plus a separate divisor field, a list of supplied files tagged by role, and a separate list of record edits whose Replace entries point into the file list by index. Callers can build requests that contradict themselves, and the order in which files are closed is fixed to suit the Windows program. The request should instead be one list of what the run is asked to do. Callers that keep their own slots should be able to choose the close order.

Right now `TransferRequest` carries `files` (each a `SuppliedFile` with a `FileRole`, a path and a slot), `edits` (a `RecordEdit` list), and `settings.options` with `OPT_CHANGE_LOGO` and `OPT_DRAM_DIVISOR` next to `settings.dramDivisor`. The logo and palette files are only looked at when the bit is set. So a caller can supply them and have them ignored, or set the bit without them. The divisor has the same split: a flag and a value kept in two places. A Replace edit names its file by `t.files.size()` at the moment it is pushed. Every caller then has to interleave pushes to two vectors in exactly the right order, and both the command-line reader and the fuzz harness do this by hand.

I want a single `std::vector<Asked>` in which each entry says what it is, using `AskKind`: InsertModule, SupplyLogo, SupplyPalette, RemoveRecord, ReplaceRecord or SetDivisor. Each entry carries the path, offset, divisor and slot it needs. The option bits and the divisor field leave `TransferSettings`, and `files` and `edits` leave the request. `Transfer` still works from a `RecordEdit` list, so it gets one from a new `EditsOf(asked)` in its constructor. There, a Replace names its file by its place in `asked`, and `EditListProblem` and the sorting of edited offsets keep working on `m_edits`. I considered keeping `edits` as is and only folding the options into the file list. But that leaves the cross-index problem in place, and that is the one callers get wrong most easily.

The logo rule becomes a property of the list. `OwnLogo` is true only when neither a SupplyLogo nor a SupplyPalette is found through `FileOf`, which probably reports whether an entry of that kind exists. Asking for either one supplies both, and an empty path still means a file not chosen, so the transfer can name the missing one. The divisor comes from `AskedDivisor`, an optional, and `DecideBootPatch` gets `has_value()` and `value_or(0)`. Code 0 is a real divisor, so presence has to be tracked separately from the value. If two SetDivisor entries are given, the first one wins. The order of entries does not decide the order of work; the plan does.

Closing moves away from the hard-coded sequence (input, logo, palette, output, module, replacement). The destructor now closes whatever `closeOrder` lists first, then the input, then every asked entry that has a slot, then the output. Remove and SetDivisor entries have no slot, hence the null check. A slot that appears in `closeOrder` and also in `asked` gets `Close` called twice. I still need to check that `CFile::Close` tolerates that.

The `TransferPaths`/`FileSlots` overloads of `RequestOf`, `RunTransfer` and `PreviewTransfer` are tied to the old option word, so they leave this header. The Windows program's five-path form probably belongs with the program's own request code. The fuzz harness already reaches for a program header and its own options type, and the Windows order can be passed there through `closeOrder`. The command-line `ReadRequest` pushes asked entries directly, and its final check becomes `EditListProblem(EditsOf(t.asked))`. The fuzz `RunEdited` pushes logo and palette only when the change-logo bit is set, and pushes SetDivisor only when the divisor bit is set.

Tests should pin down several things. Replacing a record still picks up the right file when modules are interleaved with edits. A palette given alone still switches the logo and reports the missing logo file. Divisor code 0 patches the boot record. A request with no SetDivisor leaves the boot record alone. Contradictory remove/replace pairs still return Contradicts. Files close in `closeOrder` first and then in the default order.